The folder-copying helper that sets up a shipped database and its exhibits for a test lives privately inside one test file. A new walker test needs the same setup. The helper should be shared by all tests, and it should fail clearly when the source folder is missing.

Right now this test file has its own copyFolder in an anonymous namespace. It walks the shipped folder, creates subdirectories with mkpath, recurses into them and copies each file with QFile::copy, returning false on the first failure. The new walker test needs the same copy into a scratch folder. A second private copy would let the two drift apart, so I am moving the function into the shared test support. The header declares it next to addStandIns and TestApp, and this file drops its local definition and uses the shared one.

While moving it I am adding one guard. If the source directory does not exist, it returns false. Today a mistyped or missing path gives an empty entry list and reports success, which leaves the test with an empty folder. The recursive calls on real subdirectories behave as before. I still need to check that this file includes the shared header so the name resolves. A test should pin down that a missing source yields false, and that a nested folder copies over in full.